A symbol can be named after a file that already lives in the app's data folder: a config or account checksum, the symbol list, the log, another symbol's fifteen-minute file (even with different letter case), a journal, a copy set aside, or a reserved device name such as CON. Loading, loading more, or saving such a symbol can then download over, or write into, a file that belongs to something else. Such names must be refused before any request is made or any file is touched, so that every file in the folder keeps its content.

Today the symbol file paths come from `symbolFilePath`, which returns no value for names it rejects. `Symbol::save2File` asks it for an m1 path and an m15 path and gives up when either is missing. The download path has its own check on names, and it already refuses "../escape.gz", "data/VNM.gz", "VNM" and "1.gz". Those checks cover names that leave the folder or have the wrong shape. They do not cover a name that is itself a legal file name in the folder but already means something else there.

That gap is the cause. The data folder is flat and shared. A symbol called "symlist", "account.md5" or "tessaro.log" maps straight onto an app file. "VNM.m15" lands on VNM's fifteen-minute file, because the m15 path is the name plus a ".m15" suffix, and "vnm.M15" does the same on a file system that ignores case. A name ending in the journal or aside suffix collides with those files. "CON" or "nul.txt" hits a Windows device name. The server makes this worse: it holds "VNM.m15.gz", so asking for a symbol named "VNM.m15" would really fetch and unpack another symbol's file.

I want one list of the app's own file names and one set of the suffixes it uses, kept in a small header shared by the symbol code and the download code. That way `save2File`, the loaders and the download check all refuse the same names. `Symbol` already switches its hard-coded `u".m15"` to `M15_SUFFIX`. I could give each symbol its own subfolder instead, but that would move every existing file. I could also check at each caller, but the callers would drift apart. Putting the check where the path is built keeps it in one place. The download name check should reject the same kinds of names, so its test gains "1adjustment.gz", "VNM.bad.gz" and "CON.gz".

The edge cases need care. Matching has to ignore case. A name has to be refused when it ends in a suffix the app appends, not only when it equals an app file. Device names have to be caught with or without an extension. Names with a leading digit, such as "1VNM.m15", should probably be refused too, since "1.gz" is already treated as unsafe and "1adjustment.gz" is to be. I still need to check exactly why the digit prefix matters, so the rule matches the real layout rather than a guess.

The new test should show the refusal is complete. First it writes every entry of `APP_FILES` with marker content. It loads VNM at five minutes so "VNM.m15" exists, and writes the WORLD history and its journal. It also checks that the server answers "VNM.m15.gz", so at least one bad name has something real to fetch. It snapshots the whole folder, including hidden and system files, and records how many downloads the server log holds. Then, for each awkward name at time frames 1, 5 and 60, it expects `load`, `loadMore` and `save2File` to fail, with fresh bars and `mToSave` set so a save really would write.

At the end, the download count in the server log must be unchanged. The folder must have the same number of files, and each file must still hold the same bytes. I also want to assert up front that "VNM.m15" exists and that no aside copy of WORLD does. That keeps the fixture honest, so a snapshot taken too early or too late cannot hide a write.